Offline rendering of a file through the processor runs slower than it should. The render loop waits for every processed block to be written to disk before it moves on, so processing stalls on each write and the three stages barely overlap. Rendering should keep processing while writes catch up, and still stop promptly with a clear error when a write fails.

Right now FileRenderer::process builds a RenderPipeline with four slots. For each block it waits for the read, runs processBlock, hands the block over, and then calls waitUntilWritten(block) before it reports progress. That last wait makes the loop move in step with the writer: a slow write holds up processing, and four slots leave the reader little room to run ahead. The fix is to give the pipeline more room, 32 slots, and let the writer take blocks a batch at a time (batchBlocks of 8). RenderPipeline's constructor then needs a batch-size argument. In the loop I drop the per-block wait and check hasWriteFailed() instead, so a write failure still ends the render through stopAndFail with the same message. Progress can then run up to a batch ahead of the writes, but it never goes past a write that is already known to have failed.

The risky case is a caller that waits for writes while fewer than a full batch are pending, for example at the end or midway. The writer must not hold out for a full batch then, or the two threads deadlock. The test should do occasional mid-run waitUntilWritten calls with several slot counts, including 32, and check that blocks still go through their slots in order without being overwritten. The existing failure and stop tests only need the new argument, with a batch of 1.